The quiet-lamps test must follow the monitor service's new construction. The service is now built from a bundle of its parts, such as the connection table and socket counters, and receives its host afterwards. It is no longer given everything in one long constructor. The test should also drop its hand-written silent event source and use the shared test fake, so the fixture doesn't drift from the others.

Today the fixture builds MonitorService by passing the folder, host, dialogs, a fake connection table and fake socket counters straight to the constructor. It also declares a local SilentSource, a TableEventSource whose Fd returns -1 and whose TakePending always returns false, so the table timer only ever wakes on the safety net. The service's shape has changed: it now takes the folder, a MonitorParts bundle and the dialogs, and the host is attached separately through SetHost. The Fd signature has also moved to platform::NativeHandle, so the local class would need editing anyway.

I'll build a MonitorParts, move the fake table and counters into it, construct the service, then call SetHost(&host) before CreateFolders. The order matters because the host must be set before anything that might report to it. For the source I'll use test::SilentTableEvents from the shared fakes rather than keep a private copy. It is probably the same never-any-news source, but that still needs a look. The existing safety-net setting of ten minutes stays, so the tests still see no safety-net tick, and the lamp assertions themselves need no change.